The book page, the block table and the render's arrays now belong to the book preview and no longer live as plain members of the window state. The benchmark still reads `w.ghall` as a field, so it stops compiling. It needs to read the page through the window's accessor so the benchmark builds and reports the same figures as before.

Window1State no longer holds `ghall` as a QString. Its comment now says the book page, block table and render arrays are the book preview's, reached through `Window1::ghall()`, `blockTable()` and `threadArrays()`. This benchmark uses the page in two places. `conversionSplit` keeps the page as `previous` before its timed runs, and `main` prints the page's size next to the book's size and `glbclastindexminus1`. Both still read `w.ghall` as a field, so the file no longer builds.

The fix is to call `w.ghall()` in both spots. Nothing else in the logic changes. `previous` stays a const QString copy, so later renders that change the preview's page do not disturb what the benchmark restores or compares. `glbclastindexminus1` is still a state member, so that line keeps using it as it is. Other helpers are being moved to the accessor the same way, for example `rendered`, which now asks `preview()->renderedText()`. No new test is needed. The benchmark building and printing the same page size as before is the check.